When a snapper (such as the pulse preview) has no room at any side of its parent, it is pushed onto the screen over the parent, and it can land on the parent's title bar and hide its buttons. It should stay clear of that title bar whenever the screen allows, and cover as little of it as possible otherwise. Also, when the user drags a snapper back near its parent and lets go, it does not reliably end up docked: the window manager can drop the program's placement made during the drag. It should end beside its parent.

Today `dockedPositionOnScreen` tries the requested side, then the opposite side. If neither fits, it returns `fittedPosition` of the preferred rectangle, which only moves the snapper inside the available area. Nothing keeps it off the parent's title bar. In the test where the snapper is docked before it is shown, the snapper's top equals the parent frame's top, so it sits right on the title bar. That is the behaviour I want to change, and that expectation has to move to the parent's client top, `frame.geometry().top()`.

I will keep the fitted position as a starting point and add a second step. If the fitted rectangle lies across the parent horizontally and overlaps the band from the frame's top down to the client top, I move it. It goes just below the title bar when it still fits above the area's bottom. If not, it goes above the parent's frame when that stays on the screen. If neither fits, it goes as low as the area allows, taking the larger of the fitted y and the lowest y. Window managers keep such a window whole on the screen anyway, so that covers as little of the bar as possible. An empty available area means no limit, so the snapper goes just below the title bar. A snapper that is not across the parent, or not over the bar, is left where fitting put it.

The title bar height becomes a new last parameter with a default of 0. With 0 the band is empty and nothing changes, so existing callers behave as before. Callers that dock a real window still need to pass the frame-top-to-client-top height; I'll check where the snapper computes its docking and feed it there.

The drag problem is separate. The window manager does not say when the user releases a window it is dragging. Some managers report only the last move. A move the program asks for while the drag runs is silently dropped. So I want a small state object, fed two things: that the user moved the window, and each time the window stands still, whether buttons are held and whether the window is where the program last put it. Its answers are to do nothing, to wait while buttons are down, or to place the window. The first standstill after release always places. Later ones stop once a placement is found to have taken. After a fixed number of attempts, four in the test, it gives up so a placement that never takes cannot loop forever. A new user move resets the count. Pressing again mid-retry just waits. Keeping this as pure logic means the event wiring can stay thin and the rules can be tested without a window manager.

The tests should pin down the following. For placement, each branch with concrete numbers: right and left sides just below the bar, a lower parent, a 150 % screen in device pixels, above the frame, the squeezed case, a snapper taller than the screen, the bottom side lifted by the screen, and no title bar. Wherever the snapper fits below the bar or above the parent, its rectangle must not intersect the bar. For the drag, table-driven sequences of looks: no drag, a long hold, a single placement that stands, a dropped placement redone, give-up after four, a re-press, and a fresh drag resetting the count.